Calling StopAllTasks from inside a download task's completion callback can free that task while its own OnTaskCompleted is still running, which leads to a crash. Stopping all tasks should leave any task that is already ending alone, so that its normal cleanup can finish, and stop only the others.

StopAllTasks loops while tasks_ is not empty, takes the front entry, logs it, pauses it if it is running, and presumably removes it. If a task's completion callback calls StopAllTasks, that same task is still in tasks_. The loop then removes it and destroys it while OnTaskCompleted is still on the stack. The task's own remover, which runs after the callback returns, is the right place to drop it.

My plan is to collect, up front, raw pointers to the entries whose GetStatus() is 0. I read 0 as "still active", though that meaning needs checking. Then I stop only those. A snapshot also stops a while-not-empty loop from spinning on an ending entry that never leaves the list. A test should call StopAllTasks from a completion callback and check that nothing is freed early, that the ending task is removed afterwards, and that the other tasks are stopped.